The test that checks that setting a page back changes no key the caller did not change is too weak. For each key it changes one value, then checks that the device's state moves only as expected and that a fresh query returns the changed answer. It never checks what the device stores. A set could rewrite records of parts the changed key does not belong to, and the test would still pass. Each case should also confirm that every stored record outside the changed key's own part stays exactly the same across the change.

Today each case in ASetBackChangesNoKeyTheCallerDidNotChange names the message it queries, the device, any 900 query data, a function that changes one key on the answer, and what that change does to the device's state. The loop first sets the unchanged answer back and checks the state and a re-query. It then applies the change and checks that the state equals the expected one and that a re-query returns the changed answer. What the device keeps in storage never comes into it. A single page such as VLNET_PARAM_NETWORK's answer covers keys stored under several messages, so a set of that page could rewrite records it has no business touching. Those records could even change in ways the state and the query never reveal.

The missing piece is the part each key belongs to. UseUPNP lives in the network part, IpEyeEnable in the RTSP part and prefixlen in the IPv6 part, all while being queried through VLNET_PARAM_NETWORK. DeviceName stays in VLNET_PARAM_VERSION. The P2P switch belongs to VLNET_PARAM_DEVICE_INFO2, although it is queried through VLNET_PARAM_VERSION. The alarm stream's Fps stays in VLNET_PARAM_ALARM_STREAM. I'll add an int part to Case, placed right after change because it describes that change, and fill it in for each of the six cases.

For the comparison I want a small helper that takes a device number and a part. It reads state(n)["params"] and builds a map keyed by the pair of msg and channel, holding each record's hex string, while skipping records whose msg equals the part. Keying by channel as well as message matters because a message can have several channel records. Storing hex strings keeps the comparison exact and simple. Leaving the own part out is deliberate. That record is supposed to change, and whether it changes correctly is already covered by the state and query checks. So the new check asks only that nothing else moves, which is what the test's name promises.

I take the snapshot after the set-back of the unchanged answer and its checks, and before the one-value change. That way the baseline is the state the change starts from, and a write caused by the no-op set itself is not mixed in. The snapshot uses c.device rather than on.dev, because state() is indexed by device number. I still need to check that this matches how the test calls state() elsewhere. After the changed answer has been set and re-queried, I rebuild the map and compare it with the snapshot. The failure message says a record of another part changed, so a failure points at the right kind of fault.

There are edge cases. If the device has no record at all for some part, the map simply lacks it both times, so the comparison stays symmetric. A set that newly creates a record under another message would make the maps differ, and that should indeed fail. The restoring set at the end of each case stays as it is. The next case therefore takes its snapshot from a state that has been put back, not one left changed.

Nothing outside this test has to change, as far as I can tell. I should confirm that state(n)["params"] entries really carry msg, channel and hex members with those names and types. I should also confirm that the file already includes map, or add the include. The test then pins down that changing a key touches only that key's part, in every part that appears on a shared page.